A process that makes only some series of a long shared sequence must still produce those series exactly as a full run would. Today the only way to get the noise generator to the right state is to call it once per draw, 12 draws per sample, for every skipped series. That is slow for long runs. We want a cheap way to advance the generator by any number of steps, with identical results.

Each nextRandom call is the affine map x -> (12869 x + 6925) mod 2^15, and the noise for a series takes 12 steps per sample. Skipping a series therefore costs as much as drawing it. Composing affine maps gives another affine map, so any number of steps reduces to a single multiplier and increment. I can find those by repeated squaring: keep the 2^k-step map, and compose it in wherever a bit of the count is set. With the full period 32768, jumping by a multiple of that period should leave every 15-bit state unchanged. A lookup table, or stepping in blocks, would be clumsier and still grow with the count. One edge case: a jump of zero steps has to leave all 16 bits untouched, including a state with the top bit set, so it cannot just be the identity followed by the & 0x7FFF mask. That is why I keep a `moves` flag.

The test has to pin down exact agreement with stepping one call at a time. It checks every 16-bit start for 0 to 40 steps. For longer jumps it uses a spread of starts at checkpoints around the period, plus 12×200, 12×1200 and 100003. It also checks that jumps of whole periods return each state to itself, and that 2^40 + 7 steps equals 7 steps.